The drawing and output sources are laid out inconsistently. Some statements run past the line length the rest of the code keeps to, and others are wrapped when they would fit on one line. The code should follow one uniform formatting style so it is easier to read and review. Behaviour must not change.

In titleFamily, the check that throws when the title font cannot be loaded sits on one line with its condition. That line is longer than its neighbours, and the same is true of the PNG-write check in savePng. In paintSky, the second ribbon loop, which walks x back down from Width, is wrapped onto two lines even though it would fit on one. The layout probably drifted because edits were made by hand. I'll apply the project's formatter style rather than reflow lines one by one. That style seems to keep single-statement bodies on the condition or loop line when they fit under the column limit. It moves the body onto its own line when they don't fit, and always splits an if that has an else, as in the star helper.

This is whitespace only. The conditions, the throw messages, the loop bounds and steps, and the sine terms stay exactly as they are. The first ribbon loop in paintSky is longer, so it stays wrapped. The `if (error) throw` line already fits and stays as it is. No test targets formatting directly. Rendering the images before and after and comparing them pixel for pixel would confirm nothing changed, and a formatter check in the build would stop this drift from coming back.